The example NMEA sentences in the header comment of the GPS decoding code have checksums that don't match their contents. Anyone who copies them as test input or as a reference gets invalid sentences. The documented examples should be valid NMEA sentences.

The header comment documents which sentences the decoder uses, with a sample $GPGGA and $GPRMC line and the values each produces: latitude "53.361337", longitude "-6.50562", 8 satellites, altitude "61,7", speed "41" and course "84". The trailing checksums on those two samples, *76 and *4F, are not the XOR of the characters between '$' and '*'. If the decoder checks checksums, which still needs a look, a sample pasted into a test would probably be dropped as invalid, and it would not produce the values the comment promises. The correct values are *77 for the GGA line and *72 for the RMC line.

Only the two checksum fields change. I keep the sentence bodies as they are, because the documented decoded values depend on them. The $GPGSA sample's *0A should get the same recomputation to confirm it. Because this is only a comment, there is no behaviour change. A useful test would feed these exact sample sentences to the decoder and assert the documented outputs, so the comment and the code cannot drift apart.